The decode-rate measurement program counts decoded frames by wrapping the session's watchdog-restart hook and reading the shared receive buffer. That ties it to internals the session no longer exposes. It should observe decoded frames through the session's public notification, and each frame's bytes should arrive with that notification.

Today the program takes a reference to session.dispatchHooks() and saves the existing restartWatchdog. It then installs a lambda that appends tw::BytesHex(state.Rx.Frame), stamps firstNs and lastNs, and calls the saved restart. The session is dropping dispatchHooks() in favour of signals. It now emits frameDecoded(EcuKind, QByteArray) after each decoded stream frame and restarts its own watchdog in onFrame, so this hook no longer exists. I connect to frameDecoded instead and hex the frame argument rather than state.Rx.Frame. The program no longer has to chain the restart itself, because the session keeps that to itself. The timing logic stays the same: lastNs on every frame, firstNs only the first time. The noDataTimeout connection stays as it is.

One edge case: the emitted frame is captured inside the dispatcher's call and carries the bytes as they came, so it should match what the hook used to read. It is not worth adding a test for a measurement tool. The rig and menu tests probably get the same swap to frameDecoded.